When a stack's count parameter rises, or the number of input channels grows, the stack builds its new copies inside update(). That can run on the audio thread, so the thread ends up allocating, taking parameter locks and building process graphs. The current workaround builds as many copies as the count parameter's maximum allows, at most 256, and only during a rehearsal. It costs memory and does not cover later changes. Copies should be made ahead on the main thread and handed to the audio thread, which should never build one. Until the copies arrive, the stack runs the levels it already has.

Today `update()` reacts to a format change or a count change by calling `updateCopies`, and `makeCopy` calls `definition()->createProcess` directly. Nothing checks which thread is running. The only protection is the rehearsal branch. When `isRehearsal()` is true, it looks up the count parameter's info, reads its maximum, and builds up to `kMostRehearsed` (256) copies, setting `mAtMost`. `process()` then calls `requestUpdate()` so the next block drops back to the wanted count. This warms pools once. It does not stop a later host automation of the count from creating processes in the audio callback, and it builds copies nobody may need.

My plan is to split making a copy from placing it. The main thread makes copies through a stack preparer that the graph context now carries. `init()` registers the stack with it and the destructor unregisters it. `prepareCopies(group, channels)` works out how many levels to build. It reads the count parameter's current value for the group under its lock, clamped to 0 through 4096, and takes the larger of that and the levels already planned. For a channel stack, it builds one slot per channel. New levels get a copy for every slot; levels built earlier only get the new channel slots. Each copy goes through `createCopy`, which scopes the preparer to the group and calls `prepareAsCopy` with the preparer's input channel count. It is then pushed onto `mHandedOver`, a lock-free list filled with a compare-exchange loop. The audio thread takes the whole list with one `exchange`, moves it into `mWaiting`, and `makeCopy` takes a matching group and level from there. I don't extend the rehearsal approach. It guesses from the parameter's maximum rather than its value, and it still builds copies on whatever thread runs `update()`.

On the audio thread, identified by `poolRealtimeThread`, a new level is only started if `canMakeLevel` finds enough waiting copies for every slot of the group. If it doesn't, `updateCopies` caps `wanted` at that level and sets `mShort`. `update()` then treats `mShort` like a pending change, and `process()` requests another update each block until the copies show up. Off the audio thread, `makeCopy` still falls back to building the copy directly. It also records the planned slots and levels, so that a later `prepareCopies` does not build again what already exists.

There are several edge cases. A group number outside 0 to `kMaxGroups` gets no planning, and `prepareCopies` returns 0 for it. With no count parameter the plan is one copy. If the count parameter can't be found, nothing is planned ahead and the graph's thread builds what it calls for. If the current storage has no values, the plan is 1. If `createCopy` fails, preparing stops and the group runs the levels it has. The destructor has to drain the handed-over list and then delete every waiting copy and its record, or prepared copies leak. It also has to unregister from the preparer before tearing down, so the main thread cannot hand copies to a stack that is going away.

Beyond this file, the header needs the waiting record type, the atomic list head, `mWaiting`, the per-group planned slot and level arrays, `mShort` and `mCountParam`, while `mAtMost` and `mMostCopies` go away. The context struct gains the preparer. The wrapper owns the preparer, gives it the collector, detaches it on destruction, and regroups from a deferred listener when the grouping changes. I still need to check how the preparer decides when to call `prepareCopies`.

Tests should cover the following. On a simulated realtime thread, raising the count without prepared copies builds no process, runs fewer levels and keeps asking for updates. After `prepareCopies` hands copies over, the next block picks them up at the right group and level. A channel stack gains slots for new channels on its existing levels. Destroying a stack with copies still on the hand-over list frees them. Off the realtime thread, behaviour matches direct creation.